When the HRV analysis results are read before any computation pass has run, the spectrum results (whole, awake, asleep and per-hour) come back as empty arrays. Readers then see malformed or zero-length spectra. They should instead always get full-length spectra, all zeros until computed.

The THRVAnalysis constructor builds the spectrum result objects via createSpectrumResults for the whole, awake, asleep and hourly spectra. Nothing fills their psd values at that point, so the vectors stay empty until a computation pass writes them. A consumer that reads early, such as a display or export that polls results, gets empty psd arrays and may index past the end or show nothing. I'd rather guarantee the shape up front than make every reader handle the empty case. So right after creating the results, I assign SPECTRUM zeros to the psd of the three SpectrumValueResults and to the hourly trend's psd.

The hourly one is a SpectrumTrendResults, a different type, so it gets its own assignment instead of joining the initializer-list loop. I still need to check that the computation pass overwrites psd values outright (assign or resize), not appends. Otherwise the zeros would prefix real data. The trend may also need per-hour handling there. A test should construct the analysis, read each spectrum before any pass, and expect SPECTRUM zeros. After one pass, it should expect length still SPECTRUM.